When a large transcript is opened, the main window freezes and shows nothing while the panes load and lay out. Its status line should report what is happening: notices such as a file refused for its size, and a loading percentage that clears when layout finishes.

In FormCreate the window builds the two TranscriptEditorOver wrappers and the TranscriptPanes object, but nothing links them to StatusBar1. The panes object now accepts a status-line callback for its notices. The editors' layout now emits layoutProgress, which TRichTextEdit forwards. I give the callback a lambda that calls showMessage and then repaint at once, because a long load follows on the same thread. Without the forced repaint, the event loop would never get a chance to draw the text before the work starts. The progress signal arrives in steps during layout, so I use a plain showMessage for it.

I connect both RichTextEdit3 and RichTextEdit4 through one loop, using StatusBar1 as the context object. Below 100 the lambda shows "正在载入文稿 N%". At 100 it clears the bar, but only if the current message still starts with that prefix. This keeps it from wiping a different notice, such as a size refusal or an error shown in the meantime. A test should check the percentage text, the clearing at 100, and that an unrelated message survives.